The wide-text fuzz target checks that converting to wide text and back returns the original bytes whenever Windows' own code page 949 tables say it should. That makes the verdict depend on the machine's conversion tables rather than on our own code. The fuzzer should check only what our conversion promises, so a finding points to a real problem here.

Today `wide` converts random input to wide text, assigns the result to a `cStringA`, and checks that the 8-bit copy is no longer than two bytes per unit. Then it goes further. It trims a dangling lead byte from the input with `strRemoveInterim`. It asks `systemRoundTrips` whether `MultiByteToWideChar` and `WideCharToMultiByte` on code page 949 take the trimmed bytes through unchanged. If they do, it requires `back` to equal them exactly. That makes the system's tables the oracle. Wherever the installed tables and our conversion treat a byte pair differently, the fuzzer reports a mismatch, and it probably isn't a bug in our code.

I'll delete the `systemRoundTrips` helper and the equality check that uses it, together with the trimming step that only fed that check. The length bound stays; it holds no matter which tables are used. I'm not replacing the oracle with a table of our own. That would just move the disagreement somewhere else.

Dropping a lone trailing lead byte is no longer asserted by this target, so that rule should keep its own direct coverage. That still needs a look, because the `removeInterim` case in the StringA tests is being trimmed alongside this.